Each model test file carries its own copy of a Qt message handler and a small log-capture helper. Every copy records the lines written while a capture is active and counts warnings, criticals and fatals so the cleanup can fail when any appear. The copies have already drifted: one keeps the message type and offers an `all()` accessor, the other keeps only the text. I want a single shared way for the tests to capture log output and count warnings, with the same behaviour everywhere. New model tests should get it for free, and a fix made in one place should reach every test.

Today the theme model test installs a file-local `handler` through `qInstallMessageHandler` in `initTestCase` and keeps the previous handler in `s_previousHandler`. While a `LogCapture` object is alive, `s_capture` points at that object's list, and every message is appended as a type/text pair. Warnings, criticals and fatals also raise `s_warnings` and are passed on to the previous handler, so they still show up in the output. `init` zeroes the counter and `cleanup` compares it to 0. `LogCapture` offers `lines(type)` to filter by type, `all()` for every text, and `clear()`. The CPU type model test repeats the same machinery, but it stores only `QStringList` text and exposes a single `lines()`.

The problem is duplication that has already diverged. The two helpers share a name but differ in what they record and in how they read it back. A third model test would probably copy one of them and drift again. The fix is to move the handler, the counter and the capture class into one shared header, called from both files.

The shared version has to cover both existing uses. The theme test filters by `QtDebugMsg` and `QtInfoMsg`, so the capture must keep the type of each message. The CPU test calls `lines()` with no argument and expects every text in order. So I plan a `MessageCapture` class where `lines()` returns all texts and `lines(type)` filters, plus `clear()`. The theme test's `all()` calls become `lines()`, which reads more naturally than keeping two names for the same thing. Setup goes through `messagecapture::install()`. The counter goes through `messagecapture::warnings()`, which returns a reference so `init` can assign 0 to it and `cleanup` can compare it. I prefer a function returning a reference over an exported global, because the storage can then live inside the header without odr trouble if more than one translation unit ever includes it. Making `MessageCapture` a fixture base class was an option, but it would tie the handler to QTest's class layout. Free functions keep the call sites as small as they are now.

Some details must not change. Warnings and worse must still be forwarded to the previous handler, or failures lose their diagnostic text. Lower-severity lines must still be swallowed, so `qDebug` noise stays out of test output. A capture must detach in its destructor so nothing writes into a dead list. Only one capture at a time is expected. Nested captures are not used, and I won't design for them. The include of the new header sits with the other local includes, before `<QtTest>`.

Beyond the two test files, the header itself has to exist and the test build needs to find it. That probably means adding its directory to the include path of each test target, and I need to check how the test project file is set up. The anonymous namespaces in both files lose their handler code but keep their own helpers, such as `kGroupKey` and `ints`.

For verification, the existing cases already pin the contract. `unservedRole` checks that exactly one debug line appears and nothing else. `invalidIndex` checks that nothing is logged at all. `startLogsThemeIndex` and `rowBgColorLogs` check info-level filtering. `themeSwitch` checks that `clear()` resets mid-test. On the CPU side, `dataLogLine` checks the ordered full list. The cleanup check for zero warnings must keep passing in both files.